If a board's update is cut off after it has begun writing firmware, the board comes back with only its loader. The loader signs on with 0xD0 and never answers a dump request. Today an EEPROM read sits on such a board, waiting silently for the firmware's sign-on, and the user gets no clue about what is wrong. The read should say once, in the log, that the loader signed on instead of the firmware, suggest pressing UPDATE with the board's update file, and keep waiting. That way a later firmware sign-on still starts the read as before.

Right now `run` opens with `steps_.wait_for_sign_on(kSignOn, ...)`, an untimed wait that ends on the firmware's sign-on (one already received counts) or when the button stops showing busy. A loader sign-on (`board::kSignOnLoader`) doesn't match, so the wait just goes on with nothing in the log. The board simulator also changes, so that after a cut-off update it signs on with 0xD0 from every reset until a complete update arrives. The read needs to recognise that case and name it.

I'll replace that call with a private `sign_on_wait` that runs its own loop on `link_.pump.wait_until`. It wakes on cancel, on the firmware sign-on, or on the loader sign-on, but on the last only while a `told` flag is still false. Otherwise the predicate would stay true on the same reply and spin. A cancel goes to `stop_transfer()` as the old wait did. The firmware sign-on returns. Anything else logs `kInLoader` once, sets `told`, and waits again. Because `told` lives for the length of one call, a loader sign-on that repeats gives one line per run, not one per sign-on. I can't just pass a wider predicate into the generic step helper, because the loader case has to log a line and then keep waiting. The text goes behind a static `in_loader_text()`, next to `no_reply_text()`, so tests can compare against it without copying the string. This needs the `serial/pump.h` include and a declaration in the header.

The test should deliver two 0xD0 sign-ons and then the 0xBE sign-on. It should check that the log has exactly one loader line and that it comes first. The start byte 0xB3 should still go out at the usual delay after the real sign-on, and the read should finish by saving the 1024 bytes. The earlier cancel case in the same test should have exactly one such line in the log as well.